The command-line tool needs a way to look up water and steam properties. Users want a `steam` subcommand: `steam psat <deg F>` for the saturation pressure, `steam tsat <psia>` for the saturation temperature, and `steam props <psia> <deg F>` for the phase and the full property set. Each should give readable text by default and JSON with `--json`. Input that is not a number or is out of range must print a clear error and exit with status 1. A calculator that prints "nan" or "inf", or reports a wrong phase, is worse than one that refuses.

The CLI test fixture already runs the binary through `Cli(...)` and gives back status, stdout and stderr, and the usage-error tests check the exit codes. I will cover the steam subcommand the same way, end to end, and not only through the `CSteamTable` unit tests. A wrong number in the JSON, a malformed text line or a stray "nan" in stdout is something only the full command path can show.

Before wiring the command I looked at the paths it will use. `BracketVPT3` dereferences `*r_of(a)` and `*r_of(mid)` without checking them. If the residual function fails partway through bisection, that is undefined behaviour, which could reach the user as a garbage volume. I will keep `ra` and `rm` as optionals, return `std::nullopt` when either is missing, and check `ra` again after the loop. In `TrySteamIsentropicExponent`, s1 and v1 come from separate `TrySPH` and `TryVPH` calls, so the same wet-or-superheated state is evaluated twice. I will run one range check on h (500 to 1860, VPH's range, which is the narrower one) and then make a single `TryWet` call that gives both values. Any failure then maps to "no exponent" rather than a half-computed one. The rest of those files gets a layout-only reformat.

For the saturation line I am pinning reference values: 212 deg F gives 14.696 psia, 662 deg F gives 2398.217 psia, and 14.696 psia goes back to 212 deg F. The text output is fixed exactly as "Saturation pressure at 212 deg F: 14.695987 psia" with a newline. That makes the precision and wording part of the contract.

For `props` I use one point in each phase. At 14.7 psia and 60 deg F the result should be compressed water, region 1, with a density near 62.37 lb/ft3. Volume times density should equal 1, so the two fields stay consistent. `k` should be JSON null, because the isentropic exponent only applies to steam, and the saturation, enthalpy, entropy and viscosity fields should all be numbers. At 100 psia and 500 deg F the result should be superheated steam, region 2. The 1967 ASME values there are v = 5.589 ft3/lb and s = 1.7085 Btu/(lb R), and k should be close to 1.30. For the text form I check the "Phase:" line, including "(IFC-67 region 2)", and that the exponent prints as 1.29.

The error table matters most. Non-numeric, NaN and infinite arguments should all fail with "needs a finite decimal number", in both text and `--json` mode. Inputs outside the saturation range should fail with "outside it": 31.9 deg F, 705.48 deg F, 0.0088589 psia (the misprinted bound in Part 3.5, so I test exactly that value) and 3208.3 psia, just above critical. For `props`, zero or negative pressure and 2000 deg F should give "Error #18: ", and 20000 psia at 100 deg F should give "Error #19: ". These probably reuse the existing steam-table error texts. 100 psia at 300 deg F is liquid, and I keep it in the table on purpose as a success case, so the checks cannot pass simply by rejecting everything below saturation.

For every case the test also asserts that stdout is empty when the command fails, so no partial JSON is printed before the error. It also asserts that stdout never contains "nan" or "inf", whatever the outcome. That pins the guarantee the user cares about most.